In the camera viewer's main menu, the "Device Properties" and "Device Settings" entries do nothing today. The user cannot change exposure, gamma or other camera properties, and cannot pick a video format or frame rate. The program also does not keep these choices in the per-camera device-state file. Both entries should open working dialogs. Properties should have a simple mode and an advanced mode, and a Reset that restores defaults, including for properties the simple mode hides. Each change should show in the live picture and be saved when its dialog closes.

Right now main_view::main_menu_chosen maps ITEM_DEVICE_SETTINGS and ITEM_DEVICE_PROPERTIES to nullptr. By design, an entry without an action leaves the menu as it is. update_videoformat_dialog and update_framerate_dialog only make sure the view is initialized and then drop their arguments. The comment in the view says the settings and device settings dialogs come with the property editor, and that is now ready. So I am building both dialogs in initialize, ahead of the display menu, to match the documented drawing order. I am also wiring their closures. Closing the properties dialog first calls on_settings_closed, where saving happens, and then returns to the main menu. Device settings forwards a chosen format to on_videoformat_selected. It forwards a chosen rate to on_framerate_selected after parsing the wide string with strtod.

The unit tests have to follow. The test of first use now expects five controls built, in the order settings, device settings, display menu, help, main menu. It should no longer assume three. The dispatch-by-entry-text test must stop listing the two settings entries among the ones that keep the view unchanged.

The real risk is in the whole chain, from key presses through the dialogs, the camera, the saved file and the picture. I am writing one staged end-to-end test with one key script, run against a simulated camera. The camera JSON holds three kinds of item. "Exposure Auto" is one the simple mode presumably shows as an automatic switch. "Gamma" is shown alone. "Trigger Polarity" is probably hidden in simple mode. The camera also offers a 4:3 size next to 16:9 sizes. Before the start I write a device-state file with the polarity at "Falling Edge". Reset must bring that hidden value back to "Rising Edge". This tests that Reset covers properties the user cannot see.

The key timings are in multiples of a pass count g. Under ThreadSanitizer g is larger and the sizes are smaller, and PNGs are kept less often, because that build runs slower. While the program runs, I poll the state file and record each distinct state. Once the state equals the expected Reset state, I wait for three more numbered screens and then stop, with a 300-second limit. I check that the program did not end early. I also check that the log has no sanitizer or "runtime error" text.

The states must number exactly three. The first is exposure off automatic, at between 13500 and 15500 us after three slider positions up on the log scale, with gamma 119 and the polarity still as loaded. The second is the same values with the small format. The third is the Reset state. Counting exactly three does not pin down that opening and closing a dialog with no change writes nothing new, since only a state that differs from the last one is recorded.

For the screens, I measure a dialog at (32, 32). I walk the title-bar colour to the blue frame, then down it to get width and height. I also take the mean level of the grey ramp near the bottom, and check whether the picture is narrower than the screen. The screens are matched in order. First the 800x600 properties dialog over a full-width picture. Then a picture more than 1.3 times brighter while the slider is open. Then the 480x320 settings dialog, then the narrow 4:3 picture. Then properties again, still bright. Finally, after Reset, a ramp within 10% of the first. An in-order match is tolerant of how fast frames arrive but still fixes the sequence.